On small or crowded screens the main window opens larger than the space available. It is centred on the whole screen, so part of it can sit under a taskbar or run off the edge, and the window frame is not taken into account. The window should open within the screen's free area, shrinking if it must so its content stays reachable. Keyboard focus should also land on the Connection page's first box at start-up, so a user can begin typing a connection right away.

Right now Form_Load centres the window with centredOrigin, using the screen's full geometry() size and the frame size. It does not use the available area, so a taskbar or dock can cover the window. A window larger than the screen is placed at origin 0 (centredOrigin clamps negative offsets) and overflows. Before the first show the frame size is unknown, so the frameGeometry we compute from is effectively the bare client size.

I'm putting the sizing and placement into one fitToScreen method. It picks the window's screen, or the primary screen if there is none, reads availableGeometry, works out the frame as frameGeometry minus size, and resizes to a size fitted from designedSize_. It then moves the window to an origin fitted inside the free rect. The helpers come from screen_fit.h. Keeping them as pure functions of sizes and rects lets me test them without a display. The pages now sit in a PageScroller, so shrinking the window below its designed size still leaves everything reachable. designedSize_ must be set before Form_Load calls this. I still need to check that the constructor does so. Since the frame appears only after showing, showEvent queues a zero-delay timer once, guarded by fittedAfterShow_. If the real frameGeometry is not contained in availableGeometry, it fits again. Doing this every show would fight a user who moves the window, so it runs only once.

Tests should cover fittedWindowSize with a design smaller than the screen, which should stay unchanged. They should also cover one larger than the screen, clamped with the frame subtracted, and a zero frame. For fittedOrigin, tests should check centring inside an offset available rect and clamping to its top-left. Separately, Form_Load calls connectionPage->focusFirstBox() after the Connection page is selected.